The keyboard's macro-and-key download blocks the UI thread while it talks to the device. It should run on a background thread, so the interface stays responsive with a progress indicator shown. Afterwards the key and device profiles still need saving, and the outcome still needs reporting.

Right now KeyboardDevice::WriteKeyTable does everything in one call. It picks the page in use and refuses with kKeyPageNotKnown if that page was never read. Then it writes state_.keys[page].bytes inside a BeginConfig/EndConfig bracket and saves the key and device profiles. The key page passes DownloadMacrosAndKeys a closure that calls it. That means device state is read, and profiles saved, on whatever thread does the sending, and that cannot work once the download moves to a job thread. So I split it into TakeKeyTable, a const call on the owning thread that copies the page's bytes into a KeyPageSnapshot or carries the refusal, and KeyTableWritten, which saves the profiles back on the UI side. WriteKeyTable becomes those two halves around WriteKeyPageSnapshot, so synchronous callers behave as before.

The snapshot copies only the first min(channel transfer size, KeyboardKeyTable::kSize) bytes. The transfer size is the keyboard's key count × 3, set when the keyboard was read, so copying the whole array would send bytes the keyboard does not expect. MouseDevice gets the same split. Tests should pin down three things: the refusal with empty bytes and nothing sent, the truncated byte count, and that profiles are saved only after a write.